Call-record headers lose their column alignment once the call number reaches 100: the label, letter, date and time shift one column to the right. Negative or zero numbers also print oddly. Every header should keep the same layout: a fixed-width number field, with a clear overflow marker when the number cannot fit. Columns should then line up in every listing.

Today RenderRecord writes a space and one digit for 0 through 9. For any other value it casts the number to uint32_t, writes out every digit and then appends ". ". So 42 fills four positions, but 100 becomes "100. " and pushes the header one column to the right. A negative number wraps into a long unsigned string, and 0 comes out as " 0. ". I want the number to fill exactly four positions. Numbers 1 to 9 get a leading space and ". ", 10 to 99 get ". ", and 100 to 999 get a bare "." because there is no room for the space. Anything below 1 or above 999 becomes "***.".

I'm putting this in a small helper rather than patching the old branches, because the old ones never handled the upper or lower bounds. Stars lose no information, since the call history keeps every call in order. The other renderer and the test helpers build the same field, and the test helpers used "%2d. ", which is wrong from 100 up. They need to share one rule so the expected headers match. Tests should pin 1, 9, 10, 99, 100, 999, 1000, 0 and a negative value, and check that the label always starts at the fifth position.